A tiny CCITT-compressed TIFF page can claim a huge number of one-row strips, for example a million. Loading it makes the PDF image loader build one strip image per strip, and that eats memory and time far out of proportion to the file's size. The loader should turn such a page down quickly instead of grinding through it. There should also be a test-side way to feed hostile bytes to the loader and check that it finishes, gives the expected yes/no answer, and stays within about 2 seconds and 2 GB of address space. That way the regression cannot come back unnoticed.

Today LoadCCITT reads the page's strips and checks only that there is at least one strip and that width and height are positive. It then registers one strip image per strip under a Form XObject, walking rowsLeft down from page.Height. Nothing caps how many strips that loop draws. A page of a few bytes can declare a small RowsPerStrip and a large height and so force a huge number of objects. The fix on the loader side works out rowsPerStrip before anything is registered, and the count actually drawn is the smaller of the strip count and ceil(Height / rowsPerStrip). The page is refused when that count exceeds MaxCCITTStrips, set at 16384. Counting drawn strips rather than raw strips means a file with stray extra strips but a sane height is not rejected needlessly.

I am limiting the count rather than relying on the existing byte limits (MaxTIFFDecodedBytes and the like) because the cost here scales with the number of strips, not with decoded size. The refusal sits before image.ImageType and the resources are set, so nothing is registered, which matches the LoadTIFFPage contract. I also extend that contract's comment to name the new case.

In this test helper header I need a way to say "bounded" in a test. An in-process load cannot be bounded safely. So LoadWithinLimits forks. The child limits RLIMIT_AS to 2000000 KB, as `ulimit -v 2000000` would, then loads and exits with 10 for loaded or 11 for refused. The parent waits and times the run. Any other ending, such as a crash, a signal, or a bad_alloc abort, counts as not finished. Under AddressSanitizer the shadow memory will not fit in that address space and the timing means little, so SanitizedBuild skips the rlimit and the time check. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

ExpectBoundedLoad then asserts three things: the child finished, the loaded result matches what was expected (refused by default), and the run took under 2 seconds. A test should feed a minimal CCITT TIFF that claims far more than 16384 one-row strips and expect it to be refused. It should also feed one just under the cap and expect it to load, so the limit is pinned from both sides.